Fraction number formats pay string costs on every use. Each cut of a section (integer part, numerator, denominator, trailing text) is returned only as a freshly copied string. Working out the integer part, numerator and denominator of a value needs the whole fraction object, section included. The surrogate-pair check, asked for every padding mark and escape, sits out of line. A format prepared once and applied to many values should refer to the section's characters in place and keep only what the value arithmetic needs. The string accessors must return exactly what they return today.

Today `TFraction::Piece` clamps `[from, to)` to `FSection` and copies that span into a new `UString`. `Get_FormatQuot`, `Get_FormatNum`, `Get_FormatDen` and `Get_FormatLast` all build on it. The fixed-denominator case also appends `u"#"` to the copy, because "?/8" is rendered through "#". `Parts(double)` reads `FFixedDen`, `FHasIntegerPart` and `Get_MaxDen()` straight off the object. So anything that wants the parts of a value has to hold the full `TFraction`, including its `UStringView` into the section. The number-template code elsewhere is moving towards referring to ranges of the section rather than owning text, and these copies are exactly what it cannot use.

I split the piece into its description and its text. `Piece` will return a small record: the clamped `From` and `To`, plus a flag for the trailing "#". A private `Text` turns that record into a string, adding `u'#'` when the flag is set. The four `Get_Format*` accessors become thin wrappers over new `QuotPiece`, `NumPiece`, `DenPiece` and `LastPiece`, so their results stay the same and callers keep working. I keep the strings rather than dropping them, because the `Get_UpFormat*` helpers and other callers depend on them.

The empty cases need care. When `to <= from`, the old code returned an empty string, and in the fixed case `Get_FormatDen` still gave "#". The new `Piece` therefore returns `{0, 0, trailingHash}` rather than a plain empty record, so the flag survives an empty range. `DenPiece` without a denominator placeholder, and `LastPiece` with `FDenEnd < 0`, return a default record, and `Text` of that is an empty string. `Empty()` on the record counts a bare trailing hash as non-empty, which matches "#" being real output.

For the arithmetic I pull what `Parts` depends on into a `TShape`: `FixedDen` (with -1 meaning none), `MaxDen` and `HasIntegerPart`. `Parts` moves onto it, and `TFraction::Parts` just calls `Shape().Parts(x)`, so `Calc` is untouched. One thing to check: the body now tests `FixedDen > 0` where it used `Get_IsFixed()`. I believe those agree, but I still need to look at `Get_IsFixed` to make sure a stored zero or other sentinel can't slip between them. `MaxDen` is computed once in `Shape()` instead of on each call, which is the point for a prepared fraction.

`CharUtils::IsSurrogatePair` moves out of this file and is defined inline in the header, since it is asked for every padding mark and escape of a section. The bound becomes `static_cast<size_t>(index) + 1 >= text.size()` after the `index < 0` guard. That is the same test as the old `Length(text)` comparison, without the int conversion. Whatever callers relied on the out-of-line symbol simply see the inline one.

Tests should pin the four format strings for a range of sections, comparing them with today's results. They should cover a fixed denominator like "?/8", whose den format ends in "#"; a fixed denominator whose range is empty, which still gives "#"; a section without a denominator placeholder; and one where the numerator start is absent. `Parts` should give identical integer part, numerator and denominator for fixed and free denominators, with and without an integer part. That includes the rounding carry when the numerator reaches the fixed denominator. For `IsSurrogatePair`, cover a valid pair, a high surrogate at the last index, a negative index, and a reversed pair.